Adding tables to some sound Access 2000 databases fails today. These are databases whose global page usage map is kept by reference but names no map page at all: every slot is empty, and the last one holds a negative number. We treat that as damage and refuse the file, when it simply means an empty map. Writing should work on such a file and leave every other table, system tables included, exporting as before. When a global map really is damaged, the refusal should say what is wrong: which page it names and why that page is no map page.

Right now `loadCatalogue` reads row 0 of page 1 and hands it to `decodeMap`. On failure it reports only "its global page usage map is damaged", with no reason. The catalogue's own usage map fails the same way, with "the page usage map of its catalogue is damaged". The header says a type 1 row holds the numbers of the map pages, and map page i covers pages i * `kPagesPerMapPage` on. It says nothing about a slot that names no page. The likely cause of the refusal is that a negative slot gets read as a huge page number, lands past the end of the file, and the whole map is called damaged. So a database with an empty by-reference map can never be written to.

The fix is to make the meaning of a slot explicit: 0 or a negative number means no map page for that stretch. `mapPagesOf` reports such a slot as 0. `decodeMap` skips it, so a map made only of such slots decodes to no pages. A real damaged reference should still fail. That covers a slot naming a page past the end of the file, and a slot naming a page that exists but is no map page. To let the refusal say which case it is, `decodeMap` gets an optional `problem` out-parameter. `loadCatalogue` appends that text after "damaged: ". I keep a default reason for when `rowAt` itself fails, so the message never ends in an empty clause.

The writing side has a matching trap. `encodeMap` reuses the pages in `mapPages`. If one of those is a data page, because a slot points somewhere odd, the rewrite would overwrite real rows. Only entries that really are map pages should be reused, and the map should go to fresh pages otherwise. Also, once a map was kept by reference, it should stay by reference even if its bitmap would now fit inline. Switching the row type under an existing file is a change I do not want to make silently. So `mapPages` not being empty forces by-reference storage. `encodeGlobalMap` keeps maps the same way, and its comment changes to take the free set as given rather than computing it from a used set.

The first test pins down the sound case using the shared fixture testRefGlobalV2000.mdb. Before writing, the global row's type byte must be 1, the decoded free set must be empty, and there must be nine tables. I then write "Hourly" with 400 rows and "Statistics" with 30. Each table must match through mdb-export and through our own reader. Every other table must export unchanged, leaving out MSysObjects, since the catalogue gains rows. The catalogue must stay indexed. Afterwards the map is still type 1, with the same row size, and it lists no page below the file's page count as free. The new pages are in use and nothing else was freed.

The second test damages the fixture on purpose. One slot is set to 5000, and the message must read "page 5000 as a map page, past the end of the file (743 pages)". Another is set to 3, and the message must read "page 3 as a map page, which is none". In both cases `createTable` must return null with the message found after "its global page usage map is damaged: it names ". The file's bytes must also stay exactly as they were.

The third test is a pure unit test of `encodeMap` on a small file. It uses four blank pages, with page 3 written as a data page. `mapPages` is {3, 0} and the pages to encode are {1, 2, 3}. Afterwards page 3 keeps its bytes, the file grows to five pages, and the row's first slot names page 4. Decoding the row gives back {1, 2, 3}.